The save-review preview scene no longer matches where the scene keeps its displays, which now sit under the scene's machine. The preview should still clear every display's established resolutions and open the save review for those same displays. This keeps the preview usable for checking that dialog.

Right now OpenSaveReview adds an Acer and an NEC display to the scene and opens the display window. It then walks scene.Displays by index and calls GetEstablishedResolutions().SelectNone() on each one. Finally it builds a TSaveReviewForm from scene.Displays.GetSaveReviews(), together with a fixed backup path, and terminates the application when that form closes. The scene's display collection is moving so that it hangs off scene.Machine as its List. Both places that reach for scene.Displays have to follow it. The index loop with GetCount and Get and the GetSaveReviews call stay as they are; only the owner of the collection changes.

I am not wrapping this in a compatibility alias on the scene. A second path to the same list would let the preview drift from what the form actually uses. Other callers of the old member probably exist and still need a look. A check should confirm that both added displays end up with no established resolutions selected, and that the review lists exactly those displays.